The crash-recovery copy of the drawing does not follow the undo history. When I draw something, the program should treat the kept recovery copy as out of date, and each further unsaved step should do the same. When I undo back to exactly the state that was last saved, there is no unsaved work left. In that case the recovery copy should be removed and nothing should be marked as pending. Otherwise, after a crash, the next start offers to restore work that was never actually lost.

The main form owns a recovery keeper, reachable as form.Recovery. The test needs it to expose Pending(), WriteCopy(), Flush() and CopyPath(). Edits reach the keeper as a "something changed" signal, so it can mark its copy as needing a rewrite. Undo probably goes through the same history path. The form knows through Changed() whether the document still differs from the saved state, but the keeper probably never learns when a step back reaches that state. So after undoing to the saved state, the copy and the pending mark likely stay. The fix belongs where the history moves, in both directions. After every step, the keeper should be told either "unsaved and newer than the copy" or "back at the saved state, drop the copy". I prefer this to having the keeper poll Changed() on a timer, because the history step is the exact moment the answer changes.

There are edge cases. A step while the document is already unsaved must still mark the copy old, even though Changed() was already true. A single undo that leaves work unsaved must keep the mark. Only reaching the saved state clears it and deletes the file. Deleting a copy that was never written must be harmless. I still need to check that the save path and the page-setup steps go through the same hook.

The test points XDG_STATE_HOME at a temporary directory so that the copy lands somewhere disposable. It then triggers the circle action twice, with an explicit write and flush in between. It checks Pending() after each step and after each undo. At the end, Changed() must be false, Pending() must be false, and the copy file must be gone.